Windows are looked up and shown through a `twindowid` enum, so every new window means editing that central list before anything can reach it. The window registry should instead accept plain string names such as "codecs", "record" or "spectrum", and tests should reach windows by those names.

Today the tests call `w.windows().show(twindowid::codecs)` and `w.windows().window(twindowid::codecs)`, and the same pattern appears for record, spectrum, exporttext, correlogram, epg, contactevolution, tnaq, invira, xyplot, correlation and datalog. They then `dynamic_cast` the result to the concrete dialog or window type. The enum ties every caller to one shared list. Keying by string lets each window be named where it is defined, much as commands are already reached with `commands().action("xyplotaction")`. Keeping the enum and adding a name lookup beside it would leave two ways to address the same window, so I am replacing the enum outright.

With the enum gone, every test and benchmark that names a window has to switch to the string form. That includes fixtures whose `open` helper takes the id, which will probably need to take a name too. The names have to match what the registry stores. A typo now compiles and only fails at run time, probably as a null `window()` result, and the existing `ASSERT_NE(d, nullptr)` checks will catch that only where they are present: the record fixture, the spectrum benchmark and the datalog check use the result without one. In the codecs test, showing the dialog a second time by name must still return the same instance, so that `d` stays valid across both rounds.